The convert command prints its collected warnings through a small helper function that has only one caller, so a reader must jump away from the convert flow to see what gets printed. I want that printing written directly in the convert command instead. The printed warnings must stay exactly as they are: same wording, same counts, same example lists, in the same order and at the same point.

Today `PrintWarnings` walks `warnings.Entries()`. For each entry it builds the `WarningText(e.kind)` name, ": " and the count. If there are examples, it appends them in parentheses, separated by ", ". The closing is ", ...)" when `e.count` is larger than `e.examples.size()` and plain ")" otherwise. It then hands the line to `Warn`. `RunConvert` is its only caller. It runs after the glTF or other write has filled `warnings` and before `outputs.Commit`, so warnings print even when `staged` already holds a failure. I'll move the loop into `RunConvert` at that same spot, unchanged, and delete the helper. Moving it keeps the ordering relative to the commit and the "wrote" note.

The export path already formats through `FormatWarnings` and strips each line's first word. Reusing that here is tempting, but I'd first need to check that its output matches this text character for character, and this task is not about changing output. So I'm keeping the exact expression. A test should pin the convert warning lines for three cases: no examples, examples equal to the count, and more occurrences than examples (trailing ", ...)"). It should also check that warnings still appear when the write fails.